When a gain boost pushes the rendered output past full scale, nobody is told. A 16-bit WAV silently clips, and a float file silently holds samples above 1.0. The renderer should report how many samples went over, so the user knows to lower the gain.

WavWriter reports its sample rate and frames written, but nothing about level. The gain is applied before the writer sees the samples, so overshoot is lost. In a 16-bit file it is clamped away. In a float file, values above 1.0 are kept but never flagged. I'll add a counter, overFullScale_, and a read-only accessor, SamplesOverFullScale(), next to FramesWritten(). For float, WriteFloat counts every interleaved sample whose magnitude exceeds 1.0 before handing it to libsndfile. The 16-bit path needs a matching count where it clamps, which I still need to check. Counting per sample rather than keeping a yes/no flag lets the message give a number.

RenderSong prints the count after Finish unless the verbosity is quiet. The wording differs: "above full scale" for float, "clipped" for 16-bit. The live player gets a parallel clipped_ atomic, because its callback clamps in the audio thread. A test should render with a large gain and check that the count is nonzero. It should also confirm the count stays zero at unity gain, where exactly ±1.0 is not counted.